In manual editing on the layout view, the focus rectangle that follows a carried part is drawn as a black dotted line. It is hard to see over dark parts or offcut colours. It should show up against any background, by inverting the pixels under it the way a classic exclusive-or focus rectangle does. Confirming and cancelling manual editing also repeat the same teardown code, and that should be tidied.

PaintLayout draws every rectangle in focusRects_ with a one-pixel black dotted pen after the layout has been rendered. Black disappears over dark placements and coloured offcuts, so the user loses track of the part being dragged. I will switch the painter to RasterOp_SourceXorDestination and draw with a white dotted pen, which inverts whatever lies beneath, just as an XOR focus rect did. One point needs a look: the composition mode stays set on the painter after the loop. That is fine only if nothing is painted after the focus rectangles. If that is not certain, I should restore it. XOR drawing also depends on the paint device supporting raster ops, which the widget backing store normally does.

ButtonConfirmClick and ButtonCancelManualClick differ only in calling Confirm or Cancel. Both guard on ManualMode, clear focusRects_, unlock the window and notify that the plan changed. I will fold them into one private EndManualEdit(bool Keep) declared in the header, so the two can't drift apart. A screenshot test that carries a part in manual mode should show the inverted rectangle. Existing confirm and cancel tests should still pass unchanged.